The renderer sources don't follow one consistent layout. Many lines run well past the column width used elsewhere, and tiny helpers sit on a single line while other functions are spread out. This makes diffs noisy and side-by-side review awkward. Any later run of the formatter will also produce large unrelated changes that bury real edits.

I'd like the rendering code, its header and the image filtering helpers reflowed to the project's formatting rules: a narrower line limit and function bodies always on their own lines. No behaviour, signatures, defaults or error text should change.

Right now the rendering code in this file is written to a wide line budget. The declaration of renderRgba, the un-premultiplying loop, the repeated "This webview cannot make … images" failures, the cairo_pdf_surface_create_for_stream call and the cairo_scale call in encodeWebp all run well past 100 columns. Small helpers like sideAt are written as one-line bodies. The header and the other implementation files use the same style: rootCount, frame, sceneDrop and isSceneNode are one-liners, and declarations like addScaled and boxColumns have long parameter lists. None of this is a bug. It is only a mismatch with the narrower layout the code is meant to follow, and the longest wrapped lines suggest that limit is probably 100.

My aim is to reflow by hand, or more likely by running the formatter, without touching any token that matters. For declarations I break parameter lists at the last parameter that fits and align the continuation under the opening parenthesis. For long initialisers such as the row pointer in renderRgba, the SVG surface creation and the decodeImage call, I break after the equals sign with a four-space continuation. For calls too long even then, such as the PDF stream creation, I break right after the opening parenthesis. One-line function bodies become three-line blocks, and single-statement ifs whose body no longer fits drop the body onto its own indented line without adding braces. That matches how the surrounding code already writes braceless ifs.

I could instead shorten names or pull expressions into locals so things fit, for example a local for the repeated failure message. That would change code, not layout, and would mix a refactor into what should be a review-free reflow. Keeping it purely mechanical means a reviewer only has to confirm that no token changed.

A few spots need a careful look. In renderRgba the four channel stores are joined by the comma operator into one statement. Splitting it so the o[3] assignment lands on the next line keeps it a single expression statement, so the order of evaluation is unchanged. The failure strings in renderImage are already built by concatenating std::string pieces. Breaking before the " images" literal leaves the message text byte-for-byte identical, which matters because callers may match on it. The same holds for "PDF export failed" and "SVG export failed", which stay on single lines. Default arguments in the header, such as rowCount = -1, opaque = false, quality = 0.92 and onlyKeys = nullptr, only move between lines.

The header declarations, the scene and draw code in the renderer implementation, and the box-blur helpers all need the same treatment at the same time. Otherwise the next formatter run would touch them separately. I should also check whether other files under the same rules still hold over-long lines, and probably sweep them in the same pass.

Because nothing observable changes, no new test is needed. What must hold is that the existing renderer tests still pass: RGBA output, image encoding, PDF and SVG export, and WebP re-encoding, including the exact failure messages. A build with warnings enabled should stay clean. If the project runs a format check, it should report nothing on these files afterwards.